Each screenshot program opens the same way: it sets the C numeric locale, checks its arguments, prints a usage line, takes the output folder, and builds the cloning-program options with no instance lock and no sound. That opening is copied into every program, and more programs are coming. It should be written once and shared, so the programs stay short and consistent.

Today the device screenshot program's main does all of this inline. It calls setlocale(LC_NUMERIC, "C"), checks argc < 3, prints "usage: ktz30_shots DEVICE OUTPUT_DIR" to stderr and returns 2. It then sets OutputDir() from argv[2] and fills CZ30AppOptions with singleInstance and useSound set to false. A new program, probably one that takes pictures of print dialogs, would need the same lines again.

I'll put two inline helpers in the shared shots header. The argument helper takes the index of the output argument and returns false after printing the usage line. Its check, argc <= output, matches argc < 3 when output is 2. The options helper also controls useSerialPorts, and it is off by default because most picture programs run offline. The device program keeps the ports on by passing false. That keeps the old setting, since its options never touched useSerialPorts, but I still need to check that the member's default is true. The header now needs z30_app.h, <clocale> and <cstdio>, and the device program can drop its own <clocale>. For testing, the device program should still return 2 when it gets too few arguments.